The colour and size pick lists for a product on a line, and the reading of a product's bill of materials, live only inside the order window and the component-appending code. Other document editors need the same behaviour, for example a colour/size picker and bill-based component loading. They should get it from the shared editor helpers, with the current results unchanged, so the logic is not copied again and again.

Right now OrderWindow::loadColourSizeLists runs the item_type1/item_type2 queries itself against mainDb() for the product and main_comp. It then writes the results straight into the pick lists of the item_sp and item_sp1 columns, and it clears both lists when itemNo is empty. It looks up those columns with columnOf and never checks whether a column was found, so a grid without them would get a bad index. I'll move this into the editor helpers as loadColourSizeLists(grid, itemNo). The helper returns an empty list early when there is no product and sets each column only when columnOf gives 0 or more. OrderWindow then just forwards to it.

appendBillComponents mixes two jobs: reading item_bom and writing into a components dataset. I'll split out billComponents, which returns the rows as a vector of BillComponent. The quantity is scaled by the caller's factor, the product itself is skipped, and anything the `listed` callback already reports is skipped too. If the read fails, it shows the error and returns std::nullopt. Using a callback instead of a Dataset means callers that keep their parts somewhere else can still use it. appendBillComponents stays as a thin wrapper built on hasComponent. Tests should check that a bill read failure returns nullopt, that self and already-listed components are left out, that quantities are multiplied, and that with no product both pick lists come out empty.